Presenting a frame's changed rows through a clip region still allocates memory every frame. The usual sequence is to build a region from the rows with ExtCreateRegion, select it, copy, then delete it. Today each region is stored as a separate heap list for every band, plus its own registry entry, and all of it is freed and rebuilt on the next frame. A steady render loop should reach zero allocations once the first frame has been presented, even when the rows change from frame to frame. Behaviour must stay the same: region types, bounds, GetRegionData output and hit testing.

A Region is currently a vector of Band, and each Band owns its own std::vector<Span>. A region built from thirty rows therefore costs several allocations for the band list as it grows, one per band, one for the unique_ptr'd Region, and one for the map node in the Registry. DeleteRegion erases the entry, so every frame frees all of that and the next ExtCreateRegion allocates it again. CreateRectRgn and the fallback path through UnionOf follow the same pattern. Even with pooling, the per-band vectors would make "allocates nothing" hard to reach, because a pooled region whose rows differ would still reshape its inner vectors.

I'm flattening the storage. A Region becomes two vectors: bands, top to bottom, and spans, left to right within each band, all in one list. Each Band records top, bottom, and the first index and count of its spans. Reusing a region then means clearing two vectors that keep their capacity. The coalescing logic now appears in several places, so I'm putting it on Region itself. AddBand skips empty span sets and extends the last band when it touches and holds the same spans. MergeLast folds the final band into the one above; it can simply resize spans to last.first because the last band's spans are always at the tail. TypeOf and GetRegionData's count become spans.size(). That is valid because no band is ever stored with zero spans, and BoundsOf relies on the same fact when it indexes count - 1.

For the registry I'm not adding a separate free list of Regions. Instead I'll keep whole map nodes: extract the node in DeleteRegion, and later re-key it and insert it in Register. This avoids the map node allocation and the Region allocation together. The spare vector is reserved in the Registry constructor, so pushing onto it never allocates. I'll keep at most a few spares, and none whose band or span capacity grew past a fixed room, so one huge region can't pin memory indefinitely. A fresh node is taken under the mutex. If no spare is available, I build a node by emplacing into a throwaway map and extracting it.

CombineSpans and Combine change with the new layout. CombineSpans takes pointer and count pairs and writes into caller-supplied scratch vectors for xs and out, so Combine reuses them across bands. BandAt replaces SpansAt and returns a Band pointer or null. Combine still allocates its ys and its result. That is acceptable because the frame path goes through BandsOf, not Combine.

There are edge cases in ExtCreateRegion. When BandsOf rejects the data, the node from Fresh is already in hand, so I assign the UnionOf result into it rather than allocating another. BandsOf reserves count for both lists. With a reused node this is free when the capacity is already large enough. The header's nCount is checked against bytes before that reserve happens. The clip side probably also allocates per call: the selection code copies region data into local vectors. Those need persistent buffers, and the RGN_COPY case should assign into the existing dc.clip.

The test should present one frame first to warm things up. It then builds eight frames of differing row rectangles before counting, and presents each through ExtCreateRegion, SelectClipRgn, SetDIBitsToDevice and DeleteObject. It asserts a zero allocation total and COMPLEXREGION on selection. Finally it checks that exactly the last frame's rows carry that frame's pixel value, which proves the clip region is still correct after reuse.